The folder-listing model class is still named CShellFolderModel. The "C" prefix suggests it belongs with the MFC-style controls, but it is an internal Qt table model. Rename it ShellFolderModel across declarations, definitions, the control that owns it and the tests, with no change in behaviour.

The model is a plain QAbstractTableModel. It lists the non-folder, non-hidden items of one folder on a FolderLister thread, watches the folder and reloads after a short timer. Its "C" prefix matches classes like CMFCShellListCtrl, which keep MFC-style names. That makes it look like part of that API when it is only an implementation detail. Other internal classes such as FolderLister and FolderWatcher already go without the prefix, and the tests are moving to prefix-free names like CommandRouter as well.

This is purely a rename. The class name changes in the header declaration and its constructor and destructor. It changes in every out-of-line member definition and in the pointer-to-member connects to OnBatch and Reload. The list control's forward declaration, its m_model member and Model() accessor, and the column constants (Name, Size) used in sorting and selection code all need updating. I'll search the whole project for any other use of CShellFolderModel. Since the Q_OBJECT class name changes, moc output must regenerate. The existing sorting and selection tests should pass unchanged apart from the qualified column names.